The saved game's selection block is laid out wrongly. Today the selected entries are written back to back and a single validity byte follows the whole list, so an empty selection still takes three bytes. The wanted layout gives each entry (location, kind, id) its own closing validity byte, and an empty selection is just its two-byte count. Saving and loading must both follow this layout so that everything after the selection, starting with the unit groups, stays in step. A damaged byte in one entry should not stop the game from loading.

Right now `CGameData::Save` writes the selection count as a 16-bit value, then each `SelectionEntry` as location (16 bits), kind (16 bits) and id (32 bits), and then one `WriteValidityByte` after the loop. `Load` mirrors this: it reads the count, reads each entry, pushes it when the reader is still ok, and then calls `ReadValidityByte` once. The test for a game with no groups encodes that: it puts the unit groups at the selection's start plus three bytes, meaning count plus one validity byte. So the current code is self-consistent, but it does not match the layout I need, where every entry carries its own validity byte.

The fix is to move the validity write into the entry loop in `Save`, and the validity read into the entry loop in `Load`, with no trailing byte. Each entry then takes nine bytes, and an empty selection is only its count. I could leave the trailing byte in place as well, but then an empty selection would still cost an extra byte, and the groups would land one byte later than the layout puts them.

On load, a bad validity byte in one entry should not throw the entry away or end the load. The selection, like the groups, is treated as the player's convenience: a failure there already does not fail the save. Since the byte is read whatever its value, the bytes after it stay aligned, so I keep the entry and go on. Whether `ReadValidityByte` always consumes exactly one byte, even when the value is wrong, still needs a look. If it ever did not, keeping in step would break.

For the tests I want the selection's starting offset in one shared constant, `kSelectionAt`, instead of repeating the long header sum in each test. The empty-groups test then checks that the count there is zero and that the groups begin two bytes later with a slot count of 12.

A new test selects three entries: two asteroids and a unit with a full 32-bit id, `0x24000007`. It should pin down:
- the count of 3;
- the exact fields of the middle entry at offset 9 after the count;
- 0xFE at the ninth byte of each entry;
- the groups' slot count of 12 right after the 27 entry bytes.

Then it should load the bytes into a fresh game and check the count and the fields of the middle and last entries. Finally, it should zero one entry's validity byte and confirm that the file still loads with all three entries.